The window-name tests in this file still set amplifier state such as the channel count, the online flag, the current channel and the per-channel amplifier types through process-wide globals. The link and parameter-image state now belongs to the amplifier's own system image, so writing to those globals no longer reaches what the screens read. This test file needs to follow that move and set the same state through the amplifier the fixture owns. That keeps the settings-page and digital-layout checks exercising the state the program actually uses.

Right now the fixture's SetUp writes `gDblChCount = 1` as a bare global. It gets that global from the link-state and parameter-image headers. `EverySettingsPageSpeaksItsControlsApart` flips `gLngOnline` and stores each type into `gAryAmpType[gIntCurCh]` before it calls `fnkLoadDefaults(amp(), type)`. `FirstDigitalLayoutIsOneItsSheetTakes` sets `gLngOnline` the same way for both online and offline passes. These values now live as fields on the amplifier's system image. The tests should reach them through `amp().image()`, and `amp()` is already handed to `fnkLoadDefaults` and `program.registerOver`. Leaving the bare globals in place would probably not compile once they move, and if it did compile it would set state nothing reads.

The fix is mechanical. I replace the two old includes with the system-image header and prefix each of those names with `amp().image().` The array index must also come from the image, as `amp().image().gIntCurCh`. Otherwise it would read a current channel that no longer exists. I keep `gStrDelimit`, `gStrLangCode` and `gStrFontName` as they are, because they are frame and config globals, not link state. I could cache a reference to the image in the loop, as the emulator fixture does elsewhere. But the uses here are few, so I inline them for clarity.

The reset at the end of the settings-page test still matters: `amp().image().gLngOnline = 0` leaves the amplifier offline for whatever follows on the same fixture. I should check whether this fixture also needs to reset the whole image in SetUp, as the window-texts fixture now does. It probably does not if each test gets a fresh amplifier, but that needs a look. The existing assertions pin the behaviour: more than 500 compared controls, no problems reported, and `fnkLoadViewFile` returning -1 in both modes. Passing them shows the image-based state is what the screens see.